The HTML schedule report should read its configured page width as the user stored it, not squeeze it into the generic pixel range that other HTML lengths use. The label width is derived from the page width, so the two must stay consistent.

At present, CScheduleHtmlRenderer::LoadSettings reads "ReportsScheduleHtmlPageWidth" through GetIntSettingIn, bounded from 0 to kMaxPixelsSetting, with kDefaultPageWidth as the default. It then passes htmlPageWidth to ScheduleHtmlLabelWidth together with the label-width setting, whose own default is scaled from kDefaultPageWidth. The page width is not an indent or a font size; it is the frame the rest of the layout is measured against. Putting it under the same pixel bound as labelIndent seems to be the wrong constraint. I will read it with plain GetIntSetting and keep the default. The nearby indents keep their GetIntSettingIn bounds, and the font sizes keep using the fontSize helper.

Values that are no longer bounded here include negative widths and very large widths. I still need to check how ScheduleHtmlLabelWidth and the HTML writer cope with these, probably by clamping the derived label width. The range test no longer lists this key among the shared far-value settings, so its family lists need review. A test should cover three things: a stored page width reaches htmlPageWidth unchanged, the default still gives kDefaultPageWidth, and the label width stays sensible at extreme page widths.